The model builder lets users declare normal, half-normal, Student-t, uniform, Bernoulli, Poisson, gamma and beta priors, but it has no heavier-tailed scale priors and no improper flat ones. Users want half-Cauchy and half-Student-t priors on scales, whose parameters can be fixed numbers or other positive parameters. They also want flat and half-flat priors. The prior predictive has to handle all of these. It should draw from the new proper families, check a hyperparameter that comes from another parameter against the same rules as a fixed one, and refuse an improper prior with a clear message naming the parameter.

Right now the prior drawer treats only normal and half-normal as having hyperparameters that can be other parameters. `draw_prior_value` has a `kHierarchical` branch that builds a two-slot array from `hypers.mu` and the floored `hypers.sigma`. It then hands the family the trailing entries. `ResolvedScale` carries mu, sigma and the name sigma came from. `PriorDrawer::Step` records `mu_source` and `sigma_source` by pattern-matching on `prior::Normal` and the vector normal. Nothing else can have a parameter-valued hyperparameter, and only sigma is ever validated, with the hard-coded argument name "sigma".

I want to generalise the hierarchical path rather than special-case the new families. I'll treat any `kHierarchical` family's last parameter as its scale and assert that its rule is Positive. A first parameter of two becomes the "mu" slot. That slot is the location for normal, Cauchy, Laplace and lognormal, and nu for half-Student-t. Because mu may now be nu, a drawn value can violate a positivity rule, so it must be held to `F::kRules[0]`. That means `ResolvedScale` gains `mu_from`, so the error can say which parameter produced the bad value. The scale check also needs the family's own argument name instead of always "sigma"; `normal_scale` will take it.

The Step also needs to change. Instead of probing concrete types, it should store the fixed mu and sigma values and the source names for every hierarchical family. Then draw() can fill `ResolvedScale` uniformly, and the constructor no longer needs per-type branches. The header comments must describe the wider set of families and the rng consumption. Half-Student-t takes a normal then a chi-square, and half-Cauchy takes one 64-bit word. Improper priors are checked first and throw a UserError saying the prior predictive needs a proper prior on every parameter. They have no sensible draw, and silently substituting something would mislead.

Tests should pin several things. Drawn values must land on the support. A bad drawn nu must be rejected and named via the "value drawn for" note. An infinite scale must name the family's argument. Flat and half-flat priors must throw the improper-prior error. Separately, the log densities should match the reference values, including the far tail, where the closed form must avoid overflowing x².